Closing the title window, whether with its Quit button or the window manager's close button, does not reliably end the program. The help window and value display can stay open and keep it running. Quitting the title screen should always shut the whole application down.

Right now the title window's onQuit callback in DesktopApp::start only resets m_cab, and TitleWindow calls onQuit only from QuitClick, before close(). A window-manager close goes through closeEvent and never fires onQuit at all. Even when it does fire, m_help and m_values live as long as the program. If either is still on screen, Qt probably does not quit on last window closed, so the process lingers with no title window. The fix is for the title window to call onQuit from closeEvent, so both paths converge. QuitClick then just calls close(), which avoids calling onQuit twice.

On the app side I want a quit() that resets m_cab, hides the help and value windows if they exist, and emits an ended() signal. main connects that signal to QCoreApplication::quit with a queued connection, so the event loop exits after the close handling unwinds rather than inside it. I prefer this to relying on the last-window-closed behaviour, because it does not depend on which windows happen to be visible. A test should check that both Quit and a direct close() on the title window cause ended to be emitted and the event loop to return, even while the help or value window is showing. It should also check that m_cab is released.